The box store leaves its files open to other accounts on the machine. The box folder, the box file, its lock file and the file written during compaction are all created with whatever the process umask allows, so on a typical Unix setup group and others can read them, and the key names sit in them in the clear. These files belong to the student alone. New ones should be readable and writable by their owner only, whatever the umask. Files that an earlier version left open to others should be closed to them the next time the box is opened, without losing the data in them.

Right now `BoxFile::open` creates the folder with `QDir().mkpath`, opens the lock with `WriteOnly | Truncate`, and opens the box file with `boxMode`. `compact` opens its target with `WriteOnly | Truncate` as well. None of these calls passes a mode, so each new file or folder gets the default mode reduced by the umask. With a common umask of 022 that means 0644 files and a 0755 folder. An existing file keeps whatever mode it already had. Because the compacted file is the one that later takes the box's place, it decides the box file's mode after every compaction too.

For creation I want the mode set at the moment the file is made, not fixed afterwards, so nothing is ever briefly readable by others. The `QFile::open` overload that takes permissions does this. The umask can only remove bits, so owner read and write survive it. Wrapping that in one helper, `openOwnerOnly`, keeps the lock, the box and the compaction target consistent. That open does nothing to a file that already exists, though. So after a successful open, the helper checks the group and other bits and, if any are set, calls `setPermissions(ownerOnly)`. I leave that check out on Windows, where Qt's permission bits map poorly to real access control and rewriting them could do more harm than good. A failed `setPermissions` is not treated as fatal, because the box is still usable.

For the folder, `mkpath` has no mode argument. My plan is to create the parent path with `mkpath` as before, then make the last component with `QDir().mkdir(folder, ownerOnlyFolder)`, which includes owner execute so the folder can be entered. If `mkdir` fails but the folder now exists, for example because another opener raced us, that still counts as success. A folder that already exists is returned as is and its mode is not touched. Parent folders keep their default modes, which seems right, since they are probably not ours to change.

The order inside `open` stays the same: folder first, then lock, then box file. Only the creating calls change. The error messages and `errorString` reporting stay as they are. The database side has its own matching change, so its file is created owner-only before SQLite opens it. That is not part of this file.

The test should run under an explicit umask of 022 and restore the old one afterwards. After a first `put`, it should check that the folder is owner read, write and execute, and that the box file and lock are owner read and write. It should then do enough puts to force a compaction and confirm the box file still has the owner-only mode. Finally it should close everything, widen the box file and lock to add group and other read, reopen, and check both that the stored value is intact and that both files are owner-only again.